On a portrait DANFE that has the bar-style stub at the foot of page one, turning on the stub summary (ExibeResumoCanhoto) gives a "received from" sentence and a summary that do not match the standard stub's font, and they can wrap or run into the lower row. Each should sit on a single line in the standard stub's font, above the barcode row, so the stub stays readable and tidy.

Today AplicarFontes sets fonts for the main blocks, but I see nothing there that gives the bar stub's rlmRecebemoDeBarra and rlmResumoBarra the fonts of the standard stub's recebemosDe and resumo memos. PosicionarCanhoto places the number labels and the barcode relative to topoInferior, yet it leaves the two memos free to word-wrap, so a long sentence can grow past the space above the lower row. I will copy the fonts across for every Canhoto in AplicarFontes, so one setting drives both stub styles. In PosicionarCanhoto I will turn off wordWrap and shrink the font with TDFeReportFortes::DiminuirFonteSeNecessario when the text is too wide. Shrinking keeps every word visible, which truncating would not, and it is better than making the row taller, which would push the barcode down.

The test extends StubAtTheFootOfPageOne. It pins exactly one item each for the sentence and the summary, and for the sentence alone a font family of Times New Roman, a size of at most 7, and text width within the rect. It also checks that the sentence ends above the summary and the summary ends above rlsCanhotoBarraLinha.